The exam's full-screen windows do not adapt properly to the screen they run on. On the candidate screen, controls are moved by half the change in width, and only on screens wider than 800 pixels. At some sizes this leaves controls overlapping their panels or spilling out of the window. The three-part image panels are laid out once, at their creation size. The candidate screen should fill the display, and from 800 x 600 upwards every control should sit wholly inside its window and panel, with the panels centred. Both exam windows should cover the screen the same way.

Today `NewPanel` builds a panel from three image labels and places them by hand from the geometry it is given. The left image goes at x 0. The right image is placed against the right edge. The middle fills the gap between them, clamped to zero. Those positions are computed once, so if the panel is resized later the right image stays where it was and the middle never stretches. `HalfWidthShift` applies a blunt rule on top. On a screen no wider than `NarrowScreenWidth` (800) nothing moves. On a wider screen everything shifts by half the difference between the remembered width and the new width, truncated towards zero. That shift knows nothing about where each control sits inside its panel, which is how controls end up outside their panels at sizes the design did not plan for.

The underlying cause is fixed design geometry patched by a single offset. I could tune the shift, or recompute every position in a resize handler. Either way I would be rebuilding layout logic by hand. Instead I give each panel a horizontal box layout with no margins or spacing. The two edge images get a Fixed horizontal policy, so they keep their natural width. The middle image gets an Ignored policy and a stretch of 1, so it takes whatever is left. All three are Ignored vertically and use scaled contents, so they follow the panel's height at any size. `HalfWidthShift` and its constant then have no purpose, and I drop them. The candidate screen will place its parts from its own arrangement instead, tighter on small screens.

Edge cases need some care. If a panel is narrower than its two edges combined, the middle can shrink to nothing but the edges will not give way. That is acceptable at 800 x 600 and above, and the candidate screen's compact arrangement should be checked to make sure it never asks for less. For covering the screen, the machine-test form currently clears the maximum size, copies the primary screen's geometry if one exists, and adds the full-screen state. I move that into a shared `CoverScreen` helper that also makes the window frameless. It sets the full-screen state outright rather than OR-ing it into the existing state. Because changing window flags hides a visible widget, the helper must be called before the window is shown.

Besides this file, the machine-test form should call `CoverScreen` and drop its own `QScreen` include, and the candidate screen should use it too. The old test of the shift rule goes away. In its place, a data-driven test should resize the candidate screen across several sizes from 800 x 600 up. At each size it should assert that every control lies inside both its panel and the window, and that the panels are centred horizontally.